The HTTP client opens the response file by path on its own, so the downloader can't hand it a file it already holds open. As a result the part file is emptied, reopened and measured separately, and writes can't go through the caller's own handling such as hashing. The client should write the body through a file the caller owns and keeps open.

Today the client takes a path and a buffer size. ReadBody opens that path with _wfopen in append mode, sets a stdio buffer and writes each block with fwrite. It judges a full disk from errno and the path. Meanwhile the downloader empties the part with its own EmptyFile helper and measures the result afterwards with PartFileSize. So the file gets opened in several places, and whatever the downloader wants to do per write, hashing included, can't see the bytes. I'll have the client take a PackageWriter pointer instead, declared forward in the header, and drop m_responseFile and m_fileBufferSize. The caller keeps ownership and the writer must outlive the client.

In ReadBody, a writer that isn't open still gets reported as "Failed to open response file" and sets m_writeFailed. A failed write asks the writer whether the disk is full. When a writer is set I also skip WinHttpQueryDataAvailable and read a full block directly. When the body stays in memory, the query-then-read loop is unchanged. The http command and the downloader both change to open a writer and pass it in. The downloader truncates through the writer and reads the size from writer.Size(). Tests should check that the body is appended to an already-open writer, that an unopened writer is reported, and that a disk-full write sets m_diskFull and stops reading.